Key reduction samples every curve's left and right slopes at each frame, even when the chooser only needs values. Slopes cost roughly four times a value, so exports with long animations run slower than they need to. Value-only sampling should skip the slope work.

Today SampleCurves always calls EvaluateLeftDerivative and EvaluateRightDerivative for each curve and divides by kFramesPerSecond, after Evaluate. The rotation source in TurnKeys then goes on to inspect slopes around the frame to spot half-turn jumps. Many callers of the KDuz3dsKeyFrames chooser probably only want values at a frame, yet they still pay for both derivatives. I plan to let the Sample say whether slopes are wanted through a `slopes` flag. SampleCurves still fills the value and skips left and right when the flag is off. The TurnKeys source returns right after SampleCurves when slopes are off, because its jump check relies on slope data that won't be filled.

The chooser's Sample type has to gain that flag. The chooser must set it only where it reads left or right, and that still needs checking. Otherwise stale slopes would go unnoticed.

A test should pin down two things. Keys chosen with value-only sampling where allowed must match the keys chosen before, including rotations with half-turn jumps. And the slopes must still be filled whenever the flag is set.